Adding or renaming a parameter in the signal chain means editing the ID list, the per-block parameter struct, the code that reads it each sub-block, and the list of known IDs in the host-side tooling. These are separate hand-kept lists that can drift apart. Switches are also carried around as raw floats and tested with a 0.5 threshold wherever they are used. I want one table to be the source for all of these. Switches should arrive as true/false, and the editor's instance settings should be read once per sub-block alongside the parameters.

Right now readChainParameters fills ChainParameters with about forty hand-written lines, one per CachedParam. Every field is a float, including the two-state switches. The derived flags call isOn on those floats, so tubeActive, clipperOn, lpfOn and the rest each test "above 0.5" separately. muteExpansion is the only instance setting the function looks at, and it loads it from the processor's atomic inside the midSideEngaged expression. structureSwitches then copies the raw switch floats into StructureSwitches. The header declares each field by hand with its default, and the tooling's knownParameterIds keeps yet another hand-ordered array of every ID.

So a single parameter is spelled out in at least four places, and nothing checks that they agree. A switch read as a float also carries a "maybe 0.7" value into every consumer, and each consumer has to remember to threshold it. I'd rather do the conversion once, at the moment the value is read.

The header that owns the IDs is the natural home for an X-macro table: QUILLMERE_CHAIN_VALUES rows with an id and a float default, and QUILLMERE_CHAIN_SWITCHES rows with just an id. ChainParameters expands the table into fields, a float with its default for values and a bool false for switches. readChainParameters expands the same table into reads, and switches go through isOn there. I considered a std::array indexed by CachedParam instead of named fields. That would make every DSP call site less readable and would lose the typed bool, so named fields generated from the table are the better trade. knownParameterIds can copy from ParamIds::allIds instead of restating the list. CachedParam probably needs to be generated from the same table, or at least checked against it, and I'll confirm that.

dryWet is stored as a percentage in the tree but the chain wants a fraction. The table gives it a default of 1.0f, and after the bulk read I divide the field by 100 in place. oversample now becomes a read field too, which it wasn't before. Its slot in CachedParam has to exist for that read to compile. The mute buttons, clipBiasMode, refLevel, bounceAutoOS and bounceModel are each loaded once with relaxed ordering into ChainParameters. That keeps one sub-block consistent even if the editor flips a mute halfway through. I also derive expansionAmount here, as zero while muted and otherwise analogExpansion / 100, so the DSP stops doing that arithmetic itself.

StructureSwitches stays float for now. It mixes modelMode, which is a choice index, with the switches, and whatever compares it for rebuilds probably expects floats. I'll add a small switchValue helper that turns each bool into 1 or 0. One subtle effect is that a switch sitting at a non-integral value now reports as exactly 1 or 0. That should make structure-change detection steadier, not break it. midSideEngaged already went through this conversion inline.

Every consumer that calls isOn on a ChainParameters switch field, or reads processor.muteLfo and the like directly on the audio thread, needs to move to the new bool fields. I'll grep for those. A test should walk the table and check that each row round-trips. It should set each cached value and confirm the matching field. Switches must flip only above 0.5. dryWet 100 should read as 1.0. With muteExpansion set, midSideEngaged must be false and expansionAmount zero. structureSwitches must emit only 0 or 1 for switches. knownParameterIds must contain exactly parameterCount distinct, non-null IDs.